The home feed and the category feed each have their own copy of the code that loads a further page of listings when the user scrolls near the bottom. The copies already differ in small ways, such as how an error is turned into log text, and every fix has to be made twice. I want one shared rule for loading the next page, including sponsored mixing, end-of-feed detection and error handling, so that both feeds behave the same. Scrolling, paging and the visible loading state should not change for users.

Today `MarketplaceHomeController::loadMorePublicListings` and `MarketplaceCategoryController::loadMore` run almost the same body. Each sets `isLoadingMore` and emits its state signal, then requests page `currentPage + 1` and the sponsored list, and drops the result if the `TaskGuard` no longer holds. When the page does not count, `hasMore` becomes false. Otherwise `totalPages` is updated from `page.pages`, and `hasMore` becomes false once `next >= totalPages` or the page is empty. A non-empty page is mixed with sponsored items through `AdMixer::mixSponsoredIntoFeed`, appended to the model, and only then is `currentPage` advanced. An exception logs a prefixed message and sets `hasMore` false. The paging fields themselves (`m_isLoading`, `m_isLoadingMore`, `m_currentPage`, `m_hasMore`, `m_totalPages`) are also duplicated per controller.

The duplication is the real problem, and the copies have already drifted. The home feed formats the exception with `errorText(e)`, while the category feed uses `QString::fromUtf8(e.what())`. The sponsored request also has a different shape in each: home's `requestSponsored` yields an optional list, and category's yields a plain `QVariantList`. I plan to group the five fields into one paging state member, `m_paging`. Then a single coroutine can take the guard, that state, the target model, a page-request callable, a sponsored-request callable, a state-changed callback and the log prefix. Each controller's `loadMore` keeps its own early-return checks and its own `m_tasks.latest(...)` guard, and only delegates the shared body. I still need to settle which error formatting the shared code uses, so one of the two log formats will probably change slightly.

I considered also folding `BusinessStorefrontController::loadMore` into the helper, but it follows a different rule. It checks `page.ok`, falls back to `listings.size() >= kPageSize` when no page count is known, does no sponsored mixing, and appends to `m_loaded` before calling `applyFilter`. Forcing it through the same helper would need flags that blur the shared rule. So the storefront only moves onto the shared paging fields and keeps its own body. For home, I adapt the optional sponsored result with a small coroutine lambda that returns `value_or(QVariantList())`, so the helper sees a single sponsored type. That lambda captures `this` and is itself a coroutine, so the helper must take its callables by value and keep them alive for the whole load. Otherwise the capture would dangle across the suspension.

The scroll check should live with the paging state too. Home's `onScroll` can ask the paging state whether another page is wanted at this offset, and the category controller's own `onScroll` and `setViewMode` can go away in favour of shared versions. Where those shared versions end up still needs a look. `kLoadMoreDistance` on the home controller should refer to the shared value so the two feeds cannot disagree. While I am in this file, `currentFlag` has its own loop over listing records to find a favourite flag by id. That lookup likely exists elsewhere too, so I will route it through a shared helper for lists of listings.

Edge cases must keep their current behaviour. If the guard is lost after either await, the code returns without touching state. That leaves `isLoadingMore` set, which today is cleared again by the first-page load that superseded it, since `fetchPublicListings` resets it to false. A page that does not count ends the feed without appending. An empty page ends the feed and does not advance `currentPage`. The accessors `isLoading()`, `hasMore()`, `currentPage()` and `totalPages()` must now read from `m_paging`, and so must every first-page load.

Tests should cover the shared body for both callers. Appending a non-empty page should advance `currentPage` and mix in sponsored items. The feed should stop at `next >= totalPages`, on an empty page and when the page does not count. A thrown request should log with the caller's prefix and stop paging. A superseding first-page load during the await should leave the model untouched. A scroll test should check that no further load starts while a load is under way or when `hasMore` is false.